When a screen reader user moves into the review screen, nothing says which document is under review. The fields panel's menu button is also read out as "…". The review should read as a group named after its vendor and document number, and the menu button should read as "More Actions".

The review screen's panes already carry names. The source view, for example, is named "Original Source". The screen itself probably exposes no role or name, so a reader entering it hears nothing that identifies the document. In FieldsPanel the more button's text is "…" and its tooltip is "More actions". A reader likely announces the visible text, which is meaningless. Giving that button an explicit accessible name "More Actions" is the smallest fix. For the screen, I'm adding a small helper next to nameByLabel, nameGroup. It sets the accessible name only when it differs and sets the Grouping role through setWindowRole. That way the screen can rename itself whenever the vendor or number changes without firing redundant name-change events.

The screen still needs to call nameGroup with the vendor and document number joined by ", ". It should do so again after a correction, because the name has to follow the model. I still need to check how an empty field should read. The test checks three things: the screen's role is Grouping, correcting vendorName to "Acme GmbH" and documentNumber to "INV-7" names the screen "Acme GmbH, INV-7", and the widget named "moreActions" reads "More Actions". That object name has to be set on the button.